The JSON reader carries its own private early-return macro. That macro can only propagate a failure and throw away the value. Whenever a call's result is actually needed (hex escapes, numbers, strings, array elements, object keys and values), the code spells out "store the result, test it, return its error, dereference it". This is noisy, easy to get subtly wrong, and out of step with the rest of the project, which is moving to one shared propagation helper that also yields the success value. I want the reader to use that shared helper throughout, with parsing behaviour and error reporting exactly as they are today.

Today the reader defines JSON_TRY locally. It evaluates an expression, and if the result is empty it returns `unexpected` with the moved-out error. Because it is a do/while statement, it cannot produce a value. So every place that needs the parsed payload uses the longhand instead. `parse_escape` does this for both halves of a surrogate pair, `parse_any` does it for numbers, strings, `has_next_element`, `next_key` and recursive elements, and `next_key` does it for `read_string`. After the check, the code dereferences with `*n`, `*s`, `**key` and so on. That is where the mistakes hide, especially the double dereference on the `optional<Str>` key.

The project's error header already provides a TRY that works as an expression. Other modules already use it inline. The pointer decoding wraps `TRY(decode_pointer_attribute(...))` directly in a `PointerUpdate{}`, and the GCC decoding uses `auto blocks = TRY(open_gcc(...))`. So the cleanest path is to include that header, drop JSON_TRY entirely, and use TRY both as a statement for `void` results and as an expression where the value matters. A second, value-yielding local macro would just deepen the inconsistency, so I am not adding one.

A few spots need care. In `parse_escape` I bind the result to a `const std::uint32_t`. I still need to confirm that `decode_hex_escape`'s value type converts to that cleanly. The surrogate range checks (0xDC00–0xDFFF trailing, 0xD800–0xDBFF leading) and the combination `0x10000 + ((n - 0xD800) << 10) + (n2 - 0xDC00)` stay identical, just without the stars. In the object loop, `TRY(next_key(first))` yields a `std::optional<Str>`. I keep it in a named local so that `if (!key) break;` still tests for the closing brace, not the error. The insert then moves `*key`. In the array loop, `if (!TRY(has_next_element(first))) break;` reads the bool directly.

Nesting TRY inside a function argument, as in `b.push(a, TRY(parse_any(b)))` and `b.insert(o, std::move(*key), TRY(parse_any(b)))`, depends on the helper being usable mid-expression. The other modules already rely on that. Argument evaluation order doesn't matter here, because `parse_any` never touches `key` or `a`.

Some places deliberately stay as they are. The `'u'` case in `ignore_string_body` now just calls TRY and discards the code point, since surrogates need not pair there. `parse()` keeps `if (!v) return v;` because it returns the whole result rather than unwrapping it. Only the trailing `r.end()` check switches to TRY. `skip_value`, `skip_ignored_value`, `parse_string_body` and the identifier checks for null/true/false simply change the macro name. I should also grep to make sure JSON_TRY isn't referenced anywhere else.

The tests need to pin down that nothing observable moved. Valid surrogate pairs should decode to the right UTF-8. A lone trailing surrogate, and a leading surrogate followed by a non-trailing escape, should both still report LONE_LEADING_SURROGATE. A truncated second escape should give EOF_WHILE_PARSING_STRING. An invalid hex digit should propagate the `decode_hex_escape` error unchanged. Errors raised deep inside nested arrays and objects should surface with the same code and position. A trailing comma before `}` should still report TRAILING_COMMA. Trailing garbage after a complete document should still fail through `end()`. Skipping values, including `\u` escapes with unpaired surrogates, should continue to succeed.